The form answers the automation method AddSymbol itself, and it exposes its macro part, its clock and its settings to get its own macros built. The form should expose less of this, and an automation client should reach the exchange parser's automation channel through the macro part. The event is also misnamed next to the OnCommandEx event that clients actually receive.

Right now TRxForm::AddSymbol drops the symbol once ShutdownDone is set and otherwise passes it to exchangePort_.PutAutomationSymbol. The automation event for a changed QSO field is FireCommandExEvent. I am moving AddSymbol onto MacroPart, next to SetVal, because both are automation entry points aimed at the macro side. TMacroLanguage forwards AddSymbol to its MacroHost, and the form's host keeps the ShutdownDone guard before it calls exchangePort_.AddSymbol. The host also supplies the macro table, settings and clock, so the form no longer needs public macros() or clock() accessors, and it exposes macroPart() in their place. PutAutomationSymbol becomes AddSymbol on ExchangePortPart, and FireCommandExEvent becomes FireOnCommandEx to match the client-facing name.

In the test fixture, one AddSymbol override now satisfies both MacroPart and ExchangePortPart, and I note that in a comment. Every MacroHost double (the recording host and the null host) needs an AddSymbol override. The test should pin down that form.macroPart().AddSymbol('A') reaches the port as symbol 65. A separate test for the shutdown guard would also be worth adding.